The installer wizard's pages are not checked as a person actually sees them. The summary page's script buttons do nothing and always show, and Windows line endings in the change log and summary text probably show up wrongly. Every page should render properly with real-looking session data, and a test should prove it and save a screenshot of each page.

Today the summary page adds the DB2, Oracle, SQL Server and "Relacionar TableSpaces" buttons straight into a bare layout. None are connected, and none can be hidden. PreviewPage for tsFinalizar only changes the advance caption, so the summary text and button visibility never get built when the page is previewed. refresh copies changeLog and mFinalizar into the plain-text edits as they are, "\r\n" included. I'll put the script row in its own widget so it can be shown or hidden as one piece. Each button gets wired to btScriptClick with its vendor, and the tablespace button to btRelacionarTableSpacesClick. PreviewPage will call buildSummary, and refresh will normalise line endings before comparing, so the text isn't reset every time. The member declarations need to change along with this.

The test fills the session with a CRLF change log, an Oracle script, a tablespace and paths. It then previews every page from 0 to PageCount - 1, checking currentIndex, that lbTitulo matches pageText's title, and that the grabbed image has more than 1% ink, so a blank page fails. It saves a named shot of each page for a person to look over.